The test helper that launches the bundled demo server as a child process has three gaps. First, when a test starts the server without pointing it at in-memory or throwaway storage, the server writes accounts into the user's own data folder, which pollutes real data. Tests need an easy throwaway location for the database that is cleaned up afterwards. Second, tests cannot check how the server behaves when its output pipe backs up. Third, tests cannot measure how much memory the server used. The helper should support all three.

Right now the helper spawns the server and a Collector thread reads its output pipe in a loop until the writer closes it. Nothing in the header says where the server keeps its accounts. If a test forgets to say, the server falls back to the user's data folder. That is a side effect a test run should never have. So I'm documenting in the header comment that callers pass --memory or --data FILE. I'm also adding a DataDir class that makes a unique folder with mkdtemp under temp_directory_path and removes it with remove_all on destruction. Errors during removal go to an ignored error_code, so a destructor never throws. If mkdtemp fails, path_ stays empty and the destructor skips removal, which avoids remove_all on a relative or empty path. file(name) joins a name onto the folder, and an empty name gives the folder itself. DataDir is non-copyable so that two owners never delete the same folder.

For the backpressure case, I want the Collector to stop draining so that the server's writes eventually block on a full pipe. A stalled_ flag behind the existing mutex handles this. run() waits on the existing changed_ condition variable until the flag is clear, and only then calls read. A read that is already blocked can't be interrupted, so stall() takes effect only after the current read returns. The comment says so. resume() clears the flag and notifies. The destructor must call resume() before join. Otherwise a test that stalls and never resumes would deadlock when the Collector goes out of scope, because the thread would sit in wait forever. Once resumed, the thread reads until EOF as before. This assumes the process has exited or closed its end by then, which probably still holds given how ServerProcess tears down.

For memory, I'm adding peak_rss_kib(), which reads VmHWM from the server's /proc status through a status_kib helper in a shared peak_memory header. I'm reusing that header instead of parsing /proc here again. The method returns -1 when the value can't be read, for example after the process has been reaped. Callers should read it while the server is still alive.

Tests should cover these points. A server started with --data pointed at DataDir::file writes there, and the folder is gone after the DataDir is destroyed. A stalled Collector lets the server fill the pipe, and the server keeps working or recovers after resume(). Destroying a stalled Collector does not hang. peak_rss_kib returns a positive value for a running server. The new includes are cstdlib for mkdtemp, filesystem, and tests/support/peak_memory.h.